When the program finds an old Access (Jet) database where its question bank file should be, it has no way to turn that file into a usable bank. The user should be offered a conversion at the point where the bank is first needed, so old banks keep working without a separate command-line step.

Right now the Application constructor opens m_database on bank::kDatabaseFileName and registers its windows. Nothing in the GUI reacts to an Access file sitting where the bank should be. The command-line tool is getting an import command built on jet::importAccessFile, but a user who only runs the program would never learn about it. I don't want to check for the file at startup and ask straight away, because not every session touches the bank. Instead I give the database a handler through setAccessFileHandler. Whichever window first needs the bank runs it. The handler calls offerAccessConversion with m_platform.prompts, the path and an error string, and returns what that gives back.

Handling this inside the database keeps the windows unchanged. It also keeps the prompting on the platform, which probably lets tests answer it without a real dialog. The lambda captures this, which is fine because m_database is a member and won't outlive the Application. I still need to check that the database calls the handler only once and that a refusal, or a failed conversion, comes back as the error string rather than as a half-written bank. Tests should pin down both answers to the offer, and that a file which can't be converted, such as an encrypted one, is left untouched.